Concurrent cloud sync passes leak state into each other. While a library pass runs, a single-idea pass the user starts, or an idea asked for in the middle of the library pass, can reset or overwrite whether the library pass left something out, whether it counts as a library pass, and the service time it read. The library pass can then store a last sync time past ideas it never fetched, or fail to store one at all. Each pass should judge only its own work, and its last sync time should be stored only once all of that work has finished without leaving anything out.

Today all of a pass's bookkeeping lives in shared members. A pass not running within a library pass sets `m_bLibraryPass` to true and clears `m_bDownloadIncomplete` at its start, sets `m_bLibraryPass` to `uuid.isNull()` once the listing is in, and stores `m_nServerTimeMs`. After the download stage it saves the last sync time only if it is a library pass, nothing was marked incomplete, `downloaded == 0` and it is not cancelled. The upload stage checks `m_bLibraryPass` and calls `SetLastSyncTime(0)` when it gives up on an idea.

With more than one pass running, this is unreliable. A single-idea pass that starts during a library pass clears `m_bDownloadIncomplete`, so the library pass forgets what it left out. It also flips `m_bLibraryPass` and can overwrite the server time. A single-idea pass that returns early (offline, listing failed) leaves `m_bLibraryPass` at true. The `downloaded == 0` condition exists because downloads finish later and asynchronously. As a result, a library pass that downloads anything never stores a time at all. And even when it does store one, that happens before the asked-for ideas and the uploads run, so anything they leave out comes too late.

I'll give each pass its own `PassState`, shared through a pointer with the downloads it registers. It holds whether it is a library pass, its server time, an incomplete flag and a `running` count of its outstanding work (guarded by `m_mtxMaps`). Whichever piece of work ends last stores the time, in `endPassWork`. The stages count as one piece, ended by a scope guard so every return path is covered. A pass with no listing keeps `serverTimeMs` at 0, and the `t > 0` check keeps it from storing anything. An idea synced from the queue during a library pass runs as a pass `within` it. It raises the parent's count, `LeaveOut` marks both, and ending walks up the chain, so the library pass is whole only after its nested passes end. A cancelled pass marks itself left out before uploading. I considered keeping the members and adding a generation number. But a pass's downloads outlive its stages and still need to reach their own pass, and carrying the state with them is the direct way to do that.

`endPassWork` takes the completion lock. Set-backs of the last sync time happen under that lock too, so the time is either stored before a set-back or not at all. The map lock is taken inside it only for the decrement. In the upload stage, instead of zeroing the time, I hand the pass to `leaveIdeaForLaterPass`. It probably should mark the pass left out, and I still need to check that it does. `syncAskedIdeas`, `syncAskedIdea`, `downloadIdeaFilesFromCloud` and `uploadIdeaFilesToCloud` all take the pass. The final drain after the pass ends passes null, since no library pass is left to hold up.

The remaining change is on the download side. `DownloadTask` needs the pass, registering a download must raise `running`, and each download's end (success, failure or cancel) must call `endPassWork` exactly once. A failed file there should call `LeaveOut` on its pass, not touch shared state. I need to check that every registration path pairs up with an end, otherwise a library pass never stores its time.

Tests should cover the following. A single-idea pass started mid-library pass leaves the library pass's incomplete flag alone. A library pass with downloads still running stores the time only after the last one ends, and stores nothing if any of them fails. An asked-for idea that is left out blocks the library pass's time. Offline or cancelled passes store nothing. A conflict given up in the upload stage keeps the library pass from storing its time.